The rail calculator test files, including the one for the connecting-curve calculator, do not match the project's automatic formatter. Headers are out of sorted order, with "resource.h" placed first. Map and aggregate initializers are hand-aligned with padding the formatter would not produce. Some statements and test-case entries are wrapped early even though they fit on one line. Any later edit or a formatter run therefore picks up unrelated whitespace noise. These files should be brought into formatter-clean shape with no change in behaviour, so that a format check passes and future diffs show only real changes.

Right now this test file includes "resource.h" ahead of "rail_connecting.h", "report.h" and "report_lines.h". That breaks the alphabetical order the formatter enforces within an include block. The Typed function builds its map from IDC_ control ids to the typed strings in a three-column grid padded by hand. The kWorked aggregate is padded the same way. The "before A and NSK" case is split after its description even though its With(...) call would fit after it. The RunCalculation call in the loop is broken after the equals sign although the whole statement fits within the column limit. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every run of it rewrites these lines.

The cause is hand formatting that predates, or ignores, the formatter's rules. The same problem shows up in the linear and circular rail tests, the dialog-level tests and the remembered-inputs tests. All of them get the same treatment together. I could hand-tweak only the lines that look worst. But the goal is for the formatter to produce no changes, so I run it over each affected file and accept what it gives. That holds even where its output is arguably less pleasant to read. One example is the worked-example tables in the dialog tests, which become one pair per line. Another is the circular case whose expected "-0.7600" drops onto its own line. Fighting the tool with manual layouts or suppression comments would bring back the drift this is meant to remove.

The only change that is more than whitespace is moving "resource.h" to the end of the include block. That alters the order in which headers are seen. So I need to confirm that "rail_connecting.h" and the other project headers compile on their own and do not rely on the IDC_ macros already being defined. They probably are self-contained, but I'll check rather than assume. The identical reorder in the other test files needs the same check against their own headers.

Everything else is semantics-preserving. The Typed map still holds the same twelve key-value pairs, from IDC_PK_A through IDC_B_RL. kWorked keeps its twelve strings in the same order, so the positional aggregate initialization of RailInputs is unchanged. The case table entries keep their descriptions, overrides and expected Yrp values, such as "1.8366", "21.1244" and "NAN.0NAN". The loop still compares run.appended and run.outputTexts exactly as before. Wrapping a comment or moving a short function body off one line changes nothing at runtime.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites keep passing unchanged, for example RailConnecting.ReportsMatchTheWorkedCases and the matching linear, circular and dialog tests. It also needs the formatter, run in check mode over these files, to report no differences, so the cleanup stays in place.